Screen readers announce the main window as a plain filler widget instead of a window, so users of assistive technology cannot tell what they have landed in. The main window should be announced as a window, and its controls should keep their usual roles.

In makeAccessible, the main form gets accessible names and descriptions on its controls, but the form itself is a plain QWidget. Qt therefore reports it with the generic role a bare widget gets, and screen readers treat it as a filler. The settings form has the same problem and gets the Dialog role by the same route. So I set the main window's role through a shared helper in desktop/AccessibleRole.h instead of writing per-class accessibility code. The main window takes QAccessible::Window. I call it at the top of makeAccessible, next to the other screen-reader setup.

In the same file I also drop the local DesignClientHeight constant. TForm1 now declares it as a public static member, and the start-size code in the layout file uses it, so a second copy would only drift. A test should pin down that the main window reports Window and the settings window reports Dialog, and that a button and the list keep the Button and List roles.